The SDL shell and display tests leave several behaviours loosely pinned or not pinned at all. The closed-standard-input lock check reuses a platform object that already holds the lock, so it cannot show that a fresh start with descriptor 0 closed still gets the lock. Nothing checks where a message goes when no display is set. Nothing checks that a display device refuses to restore before a mode is set. And a wrong-sized frame is only rejected when both dimensions are wrong. These gaps should be closed so that regressions in each behaviour are caught.

The instance-lock test first shows that `InstanceLockPaths()` is empty once the config directory is group-writable (`chmod` 0770). Further down, it makes a shell with `MakeSdlShellPlatform()` and claims twice, getting `Held` and then `OtherCopy`. The stdin-closed case then runs on that same `shell` object. It points `XDG_RUNTIME_DIR` at a new `no-input` directory, chmods config to 0770 again, closes descriptor 0, claims, restores everything, and expects `Held`. The weakness is that this object already holds a lock from its earlier claims. A `Held` result could come from state the object keeps rather than from a lock really opened as descriptor 0. That is not the situation the comment describes, which is a game started with standard input closed.

I'll move the check up to just after the point where config is already 0770 and the lock paths are empty. There it calls `claimSingleInstance()` on a freshly made platform. This fits better than adding another chmod pair further down: the directory is already in the state the case needs, so I only swap `XDG_RUNTIME_DIR`, close and restore descriptor 0 with `dup`/`dup2`, and compare the claim after stdin is back. The existing `chmod(config, 0700)` and `setenv(runtime)` that follow then restore the state for the rest of the test, so the later duplicated restore calls go away. The only remaining path into the runtime directory is through the fresh `no-input` directory, so the lock file is the first thing opened and should land on descriptor 0.

A second gap is `showMessage`. When there is no display, a message box cannot appear, and the user should still see the text. The intended behaviour is that it goes to the error output as the title, a colon and space, the text, and a newline. I'll write a plain `TEST` rather than use the `SdlTest` fixture, because the point is that no video is set up. It unsets `DISPLAY` and `WAYLAND_DISPLAY`, captures stderr with gtest's internal capture, and compares the first 16 characters with `"Title: the text\n"`, which is exactly that length. Comparing only a prefix leaves room for anything SDL itself may print afterwards. Whether it prints anything there probably needs a look, but the prefix check is robust either way.

For the display device, `Restore()` before any `SetMode` has nothing to bring back. I'll assert that it returns false as part of the existing creation assert, with a message explaining why. This guards against a `Restore` that blindly succeeds, or that touches a null renderer or texture, on a device with no mode yet.

The size check on `Present` was only tested with 320×240 against a 640×480 mode. An implementation that compares only width, or only height, would pass that. I'll loop over 320×480 and 640×240 so that each dimension has to match on its own. Each case gets a streamed width so a failure says which case broke.

None of this changes production code by itself. If any of these expectations fail, the corresponding behaviour in the SDL shell or display device needs fixing: the lock descriptor handling, the stderr fallback for messages, the pre-mode `Restore`, or the per-dimension size check. Each check pins exactly one of those, so I'll run them and see which need work.